The simulated audio hardware used by our tests accepts scripting calls that name things which do not exist. Setting a signal, volume, name or running state on an unknown device or pid, or removing one, does nothing and reports nothing. A broken test script can then pass as if it had set something up. These calls should fail loudly instead. Tests also need a pid that has two process objects, as an exec or a second connection can leave behind. Translating that pid should give the newest object, and removing the pid should remove all of its objects.

Today every scripting setter on the simulated hardware guards with a lookup and quietly skips the work when the lookup fails. setDeviceName, setDeviceVolume and setDeviceInputSignal do nothing when m->device returns null. setProcessRunningOutput and setProcessSignal do nothing when processObject(pid) is zero. setProcessClientFacts does nothing for an unknown object, and removeProcess returns early for an unknown pid. A test that mistypes an id, or sets up a pid it later removes, gets no complaint. There is also no way to put two process objects behind one pid. addProcess returns the existing object and only updates its runningOutput, and processByPid.emplace would keep the first id anyway. The discovery test that claims "one pid behind two process objects is listed once" calls addProcess(11) after the scene already has pid 11, so it probably never builds the second object it describes.

To close the silent skips, I will throw std::invalid_argument with a message naming what was missing. I could return a bool or an OSStatus instead, but callers ignore those as easily as they ignore the current silence. A throw from a scripting call stops the test at the mistake. The lookups and the throw go into two small helpers in an anonymous namespace. deviceOrThrow returns a DeviceRecord reference, and processesOrThrow returns every ProcessRecord whose pid matches. Because Model is private to the hardware class, the helpers take it as a template parameter rather than naming the type.

For multiple objects I will split object creation out of addProcess into a public addProcessObject. It always makes a new id and sets processByPid[pid] to that id, so processObject and translation give the newest object. addProcess keeps its reuse behaviour and falls through to addProcessObject for a fresh pid. addProcess will be calling addProcessObject while it already holds the model lock, and addProcessObject takes the lock too. I need to confirm the mutex tolerates that re-entry. Since several objects can share a pid, the pid-based setters now walk every matching record instead of just the one processByPid points to. removeProcess erases all records with that pid, then drops the pid from processByPid.

For removeDevice, the check comes after the inCycle early return, so removal during a cycle keeps its current deferred, silent behaviour. Outside a cycle, an unknown device throws before destroyIOProcsOf runs. setProcessClientFacts takes an object id rather than a pid, so it reports "process object" and checks only that one entry. deviceVolume and processObject stay as queries, and processObject still returns 0 when there is none.

Other pieces change together with this. The header needs addProcessObject declared, plus a comment saying the scripting calls throw. The simulated process inspector's removeProcess should throw in the same way, so scripts behave the same on both sides. The discovery test should switch to addProcessObject so it really builds two objects for pid 11.

A test should pin down several things. addProcessObject returns a different id from addProcess for the same pid, and both objects report that pid. Translating the pid gives the newer object. After removeProcess the pid has no object left. Then setProcessSignal, setProcessRunningOutput and removeProcess on that pid throw std::invalid_argument. setDeviceVolume on an id that never existed throws, and so does setDeviceName on a device that has been destroyed.